Failures inside the library are thrown today as message strings, and the C boundary turns them into a status by comparing texts. That comparison is fragile. A misspelled or new message quietly falls through to "bad format", and tests have to assert on English wording such as "Error: Bad image format". I want each failure the byte sources and the header and pixel code can raise to map to exactly one status without comparing any text. Tests should check which failure happened, not its phrasing.

Right now FileSource throws message::cannotOpenFile when fopen fails or when the first fgetc reports a stream error. Its read and seek throw message::badImageFormat on a short read, on a negative position or on a failed fseek, and MemorySource does the same for its own bounds. The guard catches a const char* and runs statusOf over it. That function compares the caught text with strcmp against each message except badImageFormat, because literal addresses are not merged across object files everywhere. Any text it does not recognise becomes TOVRIN_BAD_FORMAT. So the status depends on string contents, and the header and palette code and the tests depend on them too.

I am replacing the strings with a small enumeration, Failure, kept in its own header so the low layers include only that. An enumerator compares by value, so the whole workaround about merging literals goes away. toStatus becomes a switch with one case per enumerator, so the compiler can warn when a new one is left unhandled. I could keep the strings and compare their addresses, but that is exactly the fragility the existing comment already warns about.

In this file the change is mechanical: cannotOpenFile becomes Failure::cannotOpen and badImageFormat becomes Failure::badFormat, at every throw site. Every other thrower, including the header-block checks, loadPixelRows and the conversions, needs the same swap. So do the comments in the ByteSource interface. The catch clauses in tests must take Failure by value and check it with EXPECT_EQ. One test should confirm that a short source still yields Failure::badFormat after the rows it did have. Whether messages.h is still used anywhere needs a look.